The window's title label ("Player de adventures e narrativas") is held at a fixed 379 x 28 so the drag band ends where it always did. But Liberation Sans, which stands in for Arial, renders the text slightly wider than that box, so the title is likely clipped. The title should keep its size and still show its whole text on one line. The same guarantee should hold for the hint label.

Right now `TForm1::CreateControls` builds `lbVars` with `ArialFont(24, true, true)`. It turns autosize off and resizes the label to 379 x 28, so the drag band stays put. Liberation Sans sets this line about 1% wider, so the text overruns the fixed width. The current test only checks the font family, that the width is within 6 pixels of 379, and that the positions are right. It never checks that the text fits. I could let the label grow to its text, but then the band that drags the window would move. I could shrink the point size, but that also changes the height and the look more than needed. Narrowing the font with `setStretch(99)` takes back about that 1% and leaves the size and geometry alone.

The test should check the exact geometry of both labels: `lbVars` at QRect(5, 3, 379, 28) and `Prc` at QRect(200, 225, 338, 23). It should keep the Liberation Sans family check. Then, for each label, it should measure the cp1252-decoded `Text()` with QFontMetricsF::horizontalAdvance and require that it is no wider than the label. That needs an include for QFontMetricsF. I assume `Prc` already fits at 338; the new check will confirm that.